Several client test suites repeat the same one-time setup: registering component tables, initializing the registry, and pointing at the test skin to load its fonts and images. The copies can drift apart. The prompts tests should use the shared client preparation instead of keeping their own copy.

PromptsTest::SetUpTestSuite does the whole start-up sequence by hand. It calls RegisterProgramComponentTables, then GetComponent with kInitializeRegistry, then SetSkinDirectory on LUMENO_TEST_SKIN_DIR, InitializeSkinFonts, InitializeSkinImages and CWndShadow::Initialize. The main-window client suite has the same sequence, minus the shadow call, and it is moving to a shared helper under tests/support. I will make this suite call that helper with the same skin directory and include its header, so a change to start-up only has to happen in one place.

The edge case is CWndShadow::Initialize. The main-window suite never called it, so I need to check that the shared preparation includes it. If it does not, this suite has to keep calling it itself. Otherwise the prompts would lose their shadows. SetUp and the rest of the fixture stay as they are. The existing prompt tests should still pass unchanged, and that confirms the shared preparation is enough for them.